Spawn level windows and item-level rolls turn float products into ints with a plain cast after floor. With extreme levels, spreads or bonuses the float can fall outside int range, so the result is undefined. These conversions should clamp to int range and keep today's rounding.

In getWindowTop the growth term is the level share times the spread width plus 0.5, floored and then cast straight to int. When itemLevel is very large relative to maxNormalItemLevel, or the spreads are wide, that float can exceed what an int holds. Casting an out-of-range float to int is undefined, so the window top can come out as garbage. The same cast pattern shows up in rollItemLevel, the money bonus and the modifier level requirement in the spawn code. Fixing only one call site would leave the others exposed, so I want one shared saturating conversion, floorToInt, that floors and clamps to the int range, and I will use it at every site.

Here that means swapping the cast for floorToInt while keeping the +0.5 floor rounding as it is. <cmath> can then go, though I should confirm nothing else in the file still needs it. The sum itemLevel + minLevelSpread + growth can still overflow on its own and deserves a separate look. A test should check that ordinary levels give the same window tops as before, and that an extreme itemLevel gives a defined, saturated growth.